The job-level test for refused sources checks the exact text and caption of every refusal message. The end-to-end source tests already check the same strings, where the user actually sees them. Any rewording now has to be edited in two places, and the job test is harder to read than it needs to be. Cancel is also checked in a separate step after the loop. The job test should only confirm that each refusal shows exactly one exclamation message and changes nothing, that a truncated file and Cancel end silently, and that the state is left as it was.

Today `RefusedSourcesShowTheirMessageAndChangeNothing` loops over a struct array of path, text and caption. For each case it builds the expected call list: `kAskOpen` followed by "message " plus the text. It then asserts the caption, including the empty caption that stands for the application name, and the exclamation icon. The truncated file, cut to 26 bytes so it ends inside the format chunk, has a null text and so expects no message. After the loop a bare `choose(std::nullopt)` checks Cancel against the snapshot on its own.

The wording and captions duplicate `Source.EachRefusalSaysWhy` in the end-to-end suite, which checks the caption, the icon and the owner of the real message box. The other files move the same way: the wav probe, the wav reader, the settings and the transform tests each drop a check that another level already owns. The job test's real value is its behaviour. Every refusal shows a single message, nothing else is called, and the snapshot is unchanged. That is the part I keep.

I reshape the cases into pairs of an optional path and the number of messages expected. This lets Cancel join the table as `std::nullopt` with zero messages, next to the cut file. The separate trailing check goes away and every case is traced alike, with `SCOPED_TRACE(path.value_or("Cancel"))`. I considered keeping the struct and just blanking the strings. A count says what is being tested and nothing more, so it reads better.

Per case I clear `view.calls` and `view.messages`, call `choose(path)`, and assert that `view.calls.size()` is one plus the message count. That means the dialog call followed only by the message, if any. I use `ASSERT_EQ` on the message count before indexing `view.messages[0]`, so a missing message cannot read out of range. The icon check is written as `messages == 0 || icon == kExclamation`, so it works for the silent cases without branching. The snapshot must still equal the one taken after `load_first_file()`.

One thing this loosens: the call list is no longer compared by content. A refusal that swapped the dialog call for something else of the same count would slip through here. I accept that because the end-to-end test covers what the user sees. A comment above the test should say where the text and caption are checked, so nobody re-adds them. The rename to `RefusedSourcesShowOneMessageAndChangeNothing` reflects the narrower claim. The fixtures, including the short format chunk cut to 4 bytes and the float file, stay as they are.